When the host kit opens a file path, the path goes through a file URL before it reaches the viewer. Along the way, "..", "//" and "." could be read by URL rules rather than as a path. For "u/lnk/../q.txt", where lnk is a symlink, the kernel goes up from where lnk leads, so the viewer can end up with a different file. The path taken back out of a file URL must be exactly the one put in. A URL built from text must never pass as such a path, even when its text is identical.

Today a CFURLObject holds only its string. A URL made by CFURLCreateWithFileSystemPath or CFURLCreateFromFileSystemRepresentation looks the same as one made by CFURLCreateWithString from the same "file://..." text. The only way back to a path is CFURLGetFileSystemRepresentation. It answers for any file:// URL, whatever its origin, writes into a fixed buffer, and fails on an escaped NUL. So callers cannot tell whether the path came from the filesystem and was left whole, or came from text that URL rules might reinterpret.

I want to mark each URL with whether FileUrl built it, passing that through NewUrl. I also want a helper in the corefoundation namespace that returns the unescaped path as a std::string, and nullopt for text-made URLs and for NULL. I could change CFURLGetFileSystemRepresentation instead, but its contract is fixed, and a C buffer cannot carry an embedded NUL back. Unescaping a whole path is sound here because FileUrl escapes every byte except the unreserved ones and "/". A literal "%2F" in the input comes back as "%2F", not as a separator. The host kit launcher, whose Launch now takes a working folder, will probably need to switch to the helper, and that needs a look.

The test should pin a byte-for-byte round trip of "lnk/..//", "./", a space, a literal "%2F", UTF-8 and a trailing slash. It should check raw bytes including 0 and 0xFF, with the directory flag adding "/". It should check that a relative "../x" becomes the getcwd result plus "/../x" without being collapsed. Finally, it should check that an identical-looking text URL and NULL both give nullopt.